The reader that splits import lines still uses capitalised names for its options, its per-position field map and its open/read/close calls. The field table, field definitions and regional settings do the same: FindFieldIndex, DisplayName, FieldID, ReadRegionalSettings, DecimalSeparator. The surrounding code uses lower camel case (currentText, hasReadError, errorString, isOpen, regionalSettings), so the import setup mixes two styles in almost every line. I want these names brought in line with the rest of the codebase, with the import setup, preview and reader tests following, and no change in how files are read, previewed or checked.

The import setup code works almost entirely through other types. sniffDelimiter and readLines open a RecordReader, read records in a loop until AtEndOfFile or a line limit, and close the file through a qScopeGuard. configureReader copies the setup's options onto the reader's public fields. It takes the decimal separator from regionalSettings(), which falls back to RegionalSettings::ReadRegionalSettings on the system locale. It maps positions 0 to FieldMapLastPosition, giving 0 to anything outside 1..MappingRows. previewProblem and runProblem look up fields by id and name them in messages through FindFieldIndex, byId(...).DisplayName and FieldID. The reading loops mix capitalised names with lower-case calls such as hasReadError, currentText and errorString on the same object.

The cause is that RecordReader, FieldMapEntry, FieldDef, FieldTable and RegionalSettings kept an older capitalised naming, while newer members were written in the project's current style. I want one convention, lower camel case, the same as the m_-prefixed private members and the accessors already on the reader. The alternative would be to add camel-case aliases and leave the old names in place. I am not doing that. Two spellings of every call would make the mix worse, and forwarding wrappers on a reader that runs once per line are pointless clutter.

While renaming the reader I also want to fix one name that misleads. CurrentLine holds the raw bytes of the last line, apostrophes included, without its line end. currentText() returns the decoded line as it was split. "Line" beside "text" does not say which is which, so the byte buffer becomes currentBytes. ReadNextRecord keeps swapping its raw buffer into that member, so the buffer reuse stays as it is. This file never touches the raw bytes, but the reader tests compare them, so the tests follow the new name.

The change has to be purely mechanical, so I need to check that no logic moves with the names. The close guards still run on every early return after they are set up, including the std::nullopt paths after hasReadError. The loop bounds stay the same: SampleLines for sniffing and skip + count for reading. The preview still collects fieldMap[position].text for positions 1..MappingRows only. The mapping loop still covers position 0 through FieldMapLastPosition and sends 0 for anything outside 1..MappingRows. The error messages keep their wording and argument order. Only the member that supplies the display name changes.

Other code has to move with this. That covers the reader's header and implementation: the options, fieldMap, the open, count, rewind, read and close calls, and parseRecord, clearFieldTexts and setMapping. It also covers FieldMapEntry's fieldIndex and text, and the field table, field definition and regional settings types. The reader's unit tests call these names directly. Comments that mention the old names, such as the one on the reader class about FieldMap and the note about StripApostrophes, should be updated too. Other callers of RecordReader, such as the import run and the log writer, probably use CurrentLine and FieldMap as well. I need to search the whole project for each old identifier, not only the ones this file touches.

For tests, compiling is the main check, because any missed caller fails the build. The existing reader tests should pin down that behaviour is unchanged: the worked examples should split the same way with quotes on and off where the example allows both, for each delimiter, and currentBytes should still equal the raw input line. A preview over a file with skipped lines should return the same texts per position as before. A run check with an unmapped key field should still report it by its display name and table caption.